The benchmark only ever runs the grid methods with the hashed-bucket table, although the library can also build its grid as sorted cells. There is no way to compare the two layouts side by side on the same scenes. I want to choose the layout from the command line, hashed, sorted or both, and see each reported as its own run. I also want to be able to measure under contention by running a chosen number of spinning processes beside the benchmark, since the numbers from an idle machine say little about a busy one.

Today `librarySettings` builds a flat list of `demo::BenchmarkSettings`. For each method it takes the block sizes (only the first one for the CPU method) and the hashes (only zero for non-grid methods), and it emits one entry per block-size and hash pair. `benchmarkScene` then hands each entry to `runLibraryMethod`. Nothing in that list says which grid table to use, so every run is implicitly the hashed buckets. The settings struct belongs to the demo layer and has no slot for a layout. So I am wrapping it in a small `LibraryMethod` that holds the settings plus a `GridLayout`, with hashed buckets as the default. I am not widening the demo struct.

The sorted-cells layout reads neither the hash nor the block size. Crossing it with every hash and block size would produce identical runs under different labels and waste time. So for each grid method I loop over `options.layouts`. A sorted entry gets a single run with the first block size and hash 0. A hashed entry keeps the existing nested block-size × hash loops. Non-grid methods get a one-element layout list of hashed buckets, so their output stays as before. On the runner side, `runLibraryMethod` treats a run as sorted only when the method is a grid method and the layout is sorted. It labels the run "(sorted cells)", writes "sorted-cells" as the hashing key and sets the block size to 0 in the header, so a reader does not take the block size for something that mattered. It passes the layout to the query through `setGridLayout`. The call site in `benchmarkScene` now reads `method.settings.method` for the progress label.

For load, `runBenchmarks` creates a `BusyLoad` from `options.busyProcesses` once, before the scene loop. Its lifetime therefore covers every scene, and it presumably stops its processes when it goes out of scope at the end of the function. When the count is above zero, one line announces how many processes are spinning, so a result file read later can be tied to the conditions it was taken under. I create it outside the per-scene loop rather than per scene. Restarting processes per scene would add startup noise and give uneven load across scenes. The option parser limits `--busy` to 0–256.

A few edge cases matter. If `--layout` lists one value twice, the duplicates simply produce repeated runs. Parsing rejects an empty list. With the default layout list, the output should match the current runs exactly, including labels and header keys.

Tests should cover three things. First, with the default options, the list of settings entries is unchanged. Second, `--layout sorted` gives exactly one entry per grid method whatever `--hash` and `--block-size` say, and non-grid methods are unaffected. Third, a sorted run's header carries "sorted-cells" and block size 0 and reports the same collision answers as the hashed run. I should still check how `BusyLoad` handles zero processes and cleanup when the program exits early.